Encrypted PDFs can only be opened if they have no open password. Someone who knows the password has no way to supply it to this command, so protected files cannot be used here. The command should accept `--password` and show it in its German usage text, as the other subcommands do.

This command's usage text, a German string constant, ends with the `--font` line. It mentions no way to pass a password, so a user has nothing to go on when a file is encrypted. The sibling subcommands (info, the page renderer and save) are gaining a `--password KENNWORT` option with the same wording, "Kennwort einer verschlüsselten Datei". I want this command to match them, so the help text reads the same across the tool.

Here the change to the usage text is small. It is a new line appended after `--font`, and the terminating semicolon moves from the old last line to the new one. The argument parsing in this file still needs a look. It must take `--password` with a value and report a missing value the way other value options do. It must also pass the password through to where the document is opened, probably via the shared session code. A test should check that `--help` lists the option. It should also check that an encrypted file opens with the right password and fails cleanly with a wrong one.